Every play that goes into the pending-plays queue rewrites the queue file, and each rewrite encodes the whole list again from scratch. At the entry cap that means re-encoding up to about a megabyte of JSON for every single play, and again every time a play is sent and removed. Writing the file after each change should cost about as much as encoding the one play that changed. The file must stay exactly the same document, byte for byte, that is written today, so that existing files, readers and tests keep working.

Today `Queue::persistLocked` hands `fileFormat{1, entries_}` to `fsutil::WriteJSONAtomic`. It is called under `mu_` after every `Add` and after every `remove`, so each play serialises every queued entry again. Most of that work is wasted: between two writes at most one entry is new, and removal only drops one. The entries already in the list encode to the same text every time.

I want to keep the file format as it is. An append-only log or a new layout would mean migrating files and changing the reader in `Queue::Open`. Writing less often would risk losing plays on a crash. So I'll keep a `std::vector<std::string> encoded_` next to `entries_`, declared in the header under the same mutex. Each element holds one entry's text exactly as it appears inside the "entries" array, four spaces deep. A small helper encodes a single entry with `json::Encode` and puts four spaces after every line feed, plus four at the start. That is safe because JSON strings never contain a raw line feed, so every line feed in the encoded text is layout. `persistLocked` then builds the document by hand: the `{`, the `"version": 1` line, `"entries": ` followed by either `[]` or the kept texts joined with `,\n` inside `[\n … \n  ]`, and finally `\n}`. It writes this with `fsutil::WriteFileAtomic(path_, text, 0644)`. I still need to confirm that this is exactly what `WriteJSONAtomic` produces, meaning two-space indentation, field order, the empty-array form, no trailing newline and mode 0644. That is probably the case, but it needs a look.

The two vectors have to stay in step everywhere. `Open` fills `encoded_` from the loaded entries. `Add` appends the new text right after pushing the entry. When the cap is exceeded, `Add` erases the same first n elements from both. `remove` erases from `encoded_` at the found entry's index before erasing the entry itself. If the entry's sequence number is not found, both are left untouched.

Encoding can throw. In that case the helper returns an empty string, which can never be a valid entry text. `persistLocked` checks for it and fails with a wrapped "encode <filename>" error instead of writing a broken file. That matches a failed whole-document encode, which also leaves the old file in place. One drawback is that such an entry will keep failing every later write until it is removed, much as it would today. While checking, I also add up the sizes so I can reserve the output buffer once.

The tricky inputs are identifiers that need escaping: quotes, line feeds, tabs, backslashes and slashes, HTML-looking characters, U+2028/U+2029, embedded NUL, invalid UTF-8 and the empty string. Whatever `json::Encode` does with each of them, the per-entry text gets the same treatment, because the same encoder produces it. A loaded file written in compact form without a version also has to come out in the standard layout on the next write.

The test should open a queue from a hand-written compact file whose entry needs escaping. It then adds plays with each of those awkward identifiers, and after every change it compares the file byte for byte against `json::Encode(fileFormat{1, entries})`. It does the same after removing the first entry, after removing one in the middle, and after removing all of them, which covers the empty-array form.